The fuzz-corpus test still bounds each seed with a raw condition-variable timed wait. The rest of the project is moving to one shared way of doing timed waits. This test should do the same, so its 30-second hang guard behaves like every other timed wait.

Right now the corpus test runs each seed on its own thread. It then waits on `done` with `std::condition_variable::wait_for`, for 30 seconds at most, until `finished` becomes true. If the predicate is still false when the time runs out, it reports the seed, flushes and calls `std::_Exit(1)`. The same raw `wait_for` pattern is being replaced elsewhere, in `CaptureServer::waitForRequests`, in the `AppController` waits and in the new worker pool, by `vesk::timedWait` from "app/TimedWait.h". This test should not be the one place left on the old call. The reason for routing every timed wait through the helper is probably a quirk of `wait_for` that the helper handles in one place; I can't check that without reading the helper itself.

The helper takes the same arguments, so the change is direct: condition variable, held lock, duration and predicate, and a boolean result. The 30-second limit, the failure message and the hard exit stay as they are. The test target probably needs to reach `app/TimedWait.h` and whatever it depends on; the include path and link setup still need a look. The existing test already pins the behaviour down: every seed finishes, and a hang fails instead of blocking.